Every place that reads a number typed by the user repeats the same few lines. It converts the text strictly, shows the platform's conversion error if that fails, and then bails out. The coordinate fields in the main form have their own copy, and so do several other modules, each with its own small local helper. One shared behaviour is wanted so that all of these inputs report bad numbers the same way and the copies can go.

In TForm1::CoordDecimalExit and CoordDmsExit, each field is read the same way. The code takes the text with FromQ, calls StrToFloat with DecimalSeparator or calls StrToInt, and on failure calls ui().ConversionError with the text and a flag for integer or not, then returns. Other modules have their own versions of this: ReadInt and ReadReal taking a QLineEdit, ReadInt and ReadFloat working on strings, ReadWhole, and inline blocks in ReadByte and AskWhole. They only differ in argument types and in whether the separator is passed in. I want one pair of string-based helpers, ReadIntField and ReadRealField, with the separator as an optional argument that presumably defaults to DecimalSeparator. Taking a string rather than a QLineEdit lets the core command code, which never sees widgets, use them too. In this form every call site becomes a one-line early return. The CoordDmsExit loop still stops at the first of the three parts that fails to convert.

One thing to check is whether the shared helper writes its target on failure. The old local ReadInt and ReadFloat only assigned after a successful conversion. ReadTempParmNumbers works on a copy, so it is probably unaffected either way. The scattered slot-range checks are going to a shared ValidSlot in the same pass. A test should pin down that bad text produces ConversionError with the correct integer or real flag and leaves the stored coordinates unchanged. It should also check that valid text with the regional separator parses.